The pages suppress saving through a global `PageCreating` flag. The fuzzer, the refill helper, history refresh and the tests all have to set and clear it. That makes SaveDocument quietly succeed at the wrong moments, and it makes the harnesses imitate creation-time stores. The flag should go. Filling views should store nothing. The fuzzer should still check that storing each shown field and then saving round-trips.

Today SaveDocument returns true early whenever `PageCreating` is set. Every harness wraps the fill in that flag, and ShowAndStoreEverything always stores back each text, color and integer binding it shows. RefreshViews goes further: it sets the flag, refreshes, then diffs `h.known` against ThemeDocument and applies the stray changes to undo whatever the fill stored. All of this exists only because filling a page stores things. The pages now fill under a fill guard that stores nothing, so I am removing the flag and its early return, and RefreshViews can just call refresh.

The fuzzer still wants the store-back path, so I am replacing the helper with ShowEverything(storeBack). When storeBack is set, it clears ThemeFolder for the duration so that each Store's save returns false and writes nothing, and it restores ThemeFolder at the end. Refill passes false. The fuzzer passes true, then saves with the folder restored. The test fixtures drop their flag resets. The save-indicator test now needs a store that stays in memory only, with no indicator and no timer, in place of the old flag.